Field labels in the record windows sit at a fixed place and width to the left of their boxes. A long caption is cut off, or it runs under a neighbouring control such as a pick-list combo or the index panel. Each label should stay right-aligned against its box as designed and never be drawn under another control. A caption too long for the free room should first get a smaller font, down to 7 points, and then wrap onto two lines. If it still does not fit, the whole text should appear as a tool tip, so no caption is lost.

Today the slot layout moves each label to the box's left edge minus kLabelOffset, on the box's top line. The label keeps the design width kLabelWidth and the height kLabelHeight. Nothing checks what else lies in that strip. A caption longer than the design width is clipped, and a control placed left of the box, whether it comes from the design or from a drag, can end up with a label drawn over or under it. The label's place comes from the design, not from the room actually free, and that is the cause.

I want a single helper that works out the free room for a label and fits the caption into it. The right edge is the box's x minus the design gap, which is kLabelOffset minus kLabelWidth, so short labels land exactly where they did before. The vertical band is either the label's own line or two lines centred on the box. Every other control that is visible, is not the box itself, lies wholly left of that right edge and overlaps the band pushes the left limit past its right side, with half a gap to spare. Controls reaching past the right edge are ignored, and so are null entries. The room is clamped at zero. Making the list of others an explicit parameter keeps the helper free of window knowledge, and callers choose what counts. I would rather shrink and wrap than widen the label past its neighbour, because the contract is that a label is never under another control.

Fitting goes in order. I shrink the font in half-point steps to 7 points while one line still overflows. If no size fits one line, I start over from the original font and try word wrap, checking the wrapped bounding rectangle against the room width and two line heights. The tool tip is set only when neither attempt fits, and cleared otherwise, so a later refit that succeeds removes a stale tip. A one-line label gets at least the design width, capped at the room, and stays on the box's line. A two-line label fills the band.

Callers have to run this after the first layout and again after a layout drag drops, since moving a box changes the room. The header needs the declaration and a QList include. Tests should pin down that a short caption keeps its designed position, that a long one shrinks and then wraps, that a hidden neighbour does not limit the room, that the label never overlaps a visible neighbour, and that the tool tip appears only when the text truly does not fit.